When a block runs, the pointer is supposed to be held inside the task window and sent home to the screen's corner. Today the confinement rectangle is worked out by centring the window's stored outer rectangle on the pointer's screen size, adding the window's own offset on top. On a second monitor or under a window manager whose frame sits elsewhere, the pointer ends up confined to the wrong place, and the home point is off the screen. The confinement should follow the window's frame where it actually stands, and home should be the corner of the window's own monitor.

Right now `confinementRect` takes the window's outer rectangle, the screen size and the START button height. It computes how far the window would have to shift to be centred, `(screen.width - w) / 2`, and adds that shift to `outer.left`, `outer.top` and so on. So a window whose outer rectangle already carries a position, for example 100,50, gets that offset counted twice. In the engine test the 400 x 300 window at 100,50 on 1280 x 1024 comes out at 542,412 rather than at the centred 442,362. `BlockEngine::open` also sets `home_` to `{screen.width, screen.height}`, which is one pixel beyond the last valid pixel and ignores which monitor the window is on.

The cause is that the geometry describes a window "before it is centred" and the engine redoes the centring using the primary screen's size. That only works when the window sits at the origin of a single screen. I could keep the centring and subtract the outer offset first, but that would still assume the engine knows the monitor and the final placement better than the window manager does. The cleaner fix is to have the view report where the frame actually stands, in the pointer's device pixels, along with the monitor it is centred on. The engine then only narrows the frame. `confinementRect(frame, h)` becomes `{left + h/4, top, right - h/4, bottom - h/2}`, and home becomes `{screen.right - 1, screen.bottom - 1}`, the monitor's last pixel.

Integer division still truncates toward zero, so odd heights behave as before. With a height of 11 the frame narrows by 2 on each side and shortens by 5. Negative coordinates also need to work, such as a frame wider than the screen starting at -100, or a monitor placed left of the primary. Narrowing by offsets rather than dividing coordinates avoids any rounding surprises there. On a second monitor at x 2240 the rectangle must stay out there, and nothing may pull it back toward 0.

Besides the engine, `WindowGeometry` loses `outer` and gains `frame` and `screen`. Each place that builds the geometry has to report the frame from the toolkit in device pixels. Qt works in device-independent pixels, so I'll add a helper that scales distances from a screen's origin by the device pixel ratio. I still need to check the view implementations and test fakes that fill in `WindowGeometry`.

In the tests, the engine fixture's fake geometry should now hand over the centred frame 440,362 to 840,662. The expected confinement becomes 442,362,838,657, and the home point becomes 837,656, the confined rectangle's corner after clamping. That holds both for the opening and for the pointer being sent home after each answer. The expectations in the cut-short case also change. The `confinementRect` test becomes a small table: an odd height, a frame wider than the screen with a negative left edge, and a frame on a second monitor. That last one pins that the position is never added twice.